In the font information window, a family's names, such as a Japanese name beside its Latin one, are always shown in the window's own interface font. When that font lacks the characters, the names come out as boxes or as fallback glyphs that say little about the family. The same problem affects the texts in the face facts panel. Each name also carries its language in brackets even when the family has only one name. I want names and facts shown in a font that can draw them, preferably the family's own face, and the language noted only when there are several names.

Today `setFamily` builds the names line near the top, before the faces are gathered. Every name gets " (language)" appended whenever its language is non-empty. The result goes into `m_names` with whatever font the window has. The family's drawings are only built afterwards into `m_drawings`, so at that point nothing is available to draw the names in the family itself. So I move the names block after the drawings are made. I then pick the field's font with the shared text-font chooser (`FontTextFont::choose`). It gets the text, the window's `font()`, the pattern of the interface face, and the first drawing. I am reusing that chooser rather than writing a coverage check inline here, because the facts view needs the same decision.

The interface face is the regular face nearest to `font().family()`, looked up through `m_familyFaces.nearest` and turned into a pattern. I put that lookup in a small helper, `interfaceFace()`, because both the names field and `chooseFace` need it. Either end can be missing. A family with no faces makes `m_drawings.value(0)` an empty pointer, so `.get()` passes null. An interface family that fontconfig cannot match gives a null pattern. The chooser probably has to fall back to the plain window font in those cases. When the family has no names at all, the text is still the family string.

For the language note, I keep the bracket only when the family has two or more names and that name's language is non-empty. A single name is shown bare. The facts panel gets the interface pattern through `setInterfaceFace` before `setFacts`, and the drawing is passed to `setFacts` so its texts can be drawn in the face. Those header changes come alongside.

I also wrap `setCurrentRow` in a `QSignalBlocker`. Without it, changing the row fires the list's signal and `chooseFace` runs once from that and again explicitly. That means the facts are read twice and `faceChanged` is probably emitted twice. Tests should pin down several things. `faceChanged` fires once per `setFamily`. A single-name family shows no bracket. A multi-name family shows its languages. The names field uses a font that can draw a name the interface font cannot, presumably the family's face in the new drawn-in-themselves case.